A cascade made of the sheet's own stages in a different order, for example a unity-gain Sallen-Key stage followed by an RC follower, is treated as the sheet's circuit. Its response and -3 dB frequency then come out wrong. Reordering stages, as with --stage-order, must not change the reported response or -3 dB frequency. Only the sheet's real form should be evaluated as the sheet.

Today CircuitOfSections sets `sheetCircuit` for any cascade whose sections are all either SallenKeyTopology or RcFollowerTopology, in any position. It then fills `drawn` and `cascade` with their f0 and Q as if the circuit were the sheet's design. The sheet's form has its one RC stage at the front for an odd order. So a cascade with the RC stage in the middle or last is wrongly taken as the sheet, and evaluated as though its stages sat in the sheet's order. I'll make the check take the RC follower only when it is the first section, comparing each section's address with `sections.front()`. Everything else then goes to the nodal solve, which evaluates whatever order it is given. I'll also fix the header comment so it states this exact form. That seems better than reordering the sections to fit the sheet, since the caller's order should be kept as given.

With no RC stage at all, an all-Sallen-Key cascade is still the sheet's form. Two RC stages fail the check, because only one of them can come first. The tests should build a Sallen-Key stage followed by an RC stage and check that HasSheetForm is false. They should check that its gain at each frequency equals the product of the sections' transfers, and that reversing the stages gives the sheet form with the same -3 dB frequency. A CLI test should also check that ascending-q and descending-q agree on minus3db_hz for odd orders.